The export wizard always writes plain text in one fixed exchange format. Users who hand their files to translators or to other tools want to pick which format to export, and having picked one, they want the wizard to offer it again the next time the program starts. Today the choice is neither offered nor remembered, so it has to be made again every session.

The settings file loads and saves language, tags, the skip flag, units, history, window geometry and splitter state. There is no entry for an export format, so nothing the wizard offers can persist between runs. I'm adding an "ExportFormat" key that holds the format's name as a string. On load I read it with s.value(...).toString(), so a missing key gives an empty string. On save I write it only when it isn't empty, the same way the geometry and splitter entries are handled, so an untouched store stays clean. I store the name rather than an index because the list of exchange formats can grow or change order, and the wizard can look a name up by its item data.

The UI side has to match this. The wizard gets a format combo box on the export page, and TForm1 calls SetExportFormat from the loaded settings. An unknown or empty name should leave the default selected. TSettings needs the ExportFormat field, and FormClose probably has to write the current choice back. A test should pin down that a saved name comes back after reloading the settings.